Encoding a JPEG currently spends a noticeable share of its time preparing the output buffer rather than compressing. Each call sizes the output vector to the worst-case JPEG size for the frame, and zero-filling megabytes per frame costs more than a tenth of the encode. For preview and export paths that encode frame after frame, this overhead should go away while the output bytes and error reporting stay the same.

Right now the encoder resizes `out` to `tjBufSize(width, height, TJSAMP_420)`, lets TurboJPEG write into `out.data()` with that size, and then shrinks `out` to the real compressed size. The resize value-initializes every byte of the worst-case buffer, and for video-sized frames that zeroing is a meaningful fraction of the work. Reserving instead of resizing isn't enough, because TurboJPEG needs a writable region of `size` bytes and a vector can't expose uninitialized storage legally. So I keep a thread_local raw `unsigned char[]` as scratch, allocated with `new (std::nothrow)` so nothing gets zeroed, and grow it only when a frame needs more than the current capacity. Making it thread_local avoids locking when several workers encode at once.

After compression I copy just the produced bytes into `out` with `assign`, so `out` ends up with exactly the compressed size as before. If the allocation fails, I reset capacity to 0 and return `outOfMemory()`, so the next call tries again instead of using a null buffer. I still need to check that the flags passed to TurboJPEG stop it from reallocating `buffer` behind my back. Tests should pin down that repeated encodes of different sizes, larger after smaller, produce the same bytes as a fresh encode.